Plot type 9, the room-acoustics parameter plot, cannot be drawn through the view's plot-target abstraction today. It needs to plot a parameter per band or as a single bar. Each point should be marked with its decay range rather than its own value, and gaps should appear where the decay range is too small. The calculation also needs to know whether it fills the upper or the lower plot.

The PlotTarget interface only has AddCurveEx, which marks each point with its own y values and passes them to the chart that way. The room-acoustics calculation needs three things it cannot get now: marks taken from a separate vector (the decay range), the value the chart draws as a gap, and which of the window's two plots it is drawing into. The last one matters because it must show a message for the lower plot. I add AddCurveWithMarks, MissingValue and PlotIndex as virtuals with defaults rather than pure virtuals. That way test doubles and any other PlotTarget implementations keep compiling. The default AddCurveWithMarks ignores the mark values and falls back to AddCurveEx. MissingValue returns -1000000.1 and PlotIndex returns 0.

CPlotTargetAdapter overrides all three and forwards to CPlot: AddCurveEx with markValues, CPlot::kMissingValue, and GetIndex. Its default should probably match kMissingValue, which still needs a check. Tests should pin down that the adapter passes markValues through unchanged. They should also check that gaps use MissingValue(), and that a fake target returning PlotIndex 1 triggers the lower-plot path.